The two generated debris cases in the scene list, 七盘泥石流 and 文家泥石流, misbehave when you open them. The replay has no pause between frames, so the whole flow goes by in about a second and nobody can follow it. The opening view also fails to show what the case is about. For 文家 the road across the fan and the gully's name should sit inside the first view. At the end of the replay, every place the debris reached should be on screen.

The fix should work on any machine. It also needs a test that holds both cases to it.

Today, double-clicking a wired debris case calls `startCaseReplay` with an interval of 0. The existing case-study test pins that down with `EXPECT_EQ(window->playbackTimer()->interval(), 0)`. The other debris scene, the one with a different name that reads its own configuration, already replays at 60. So the generated cases pass as fast as the machine can draw, which is roughly a second. I'm going to change the interval to 60 so these cases match every other debris replay. The older test's expectation changes to 60 along with it.

The framing problem comes from how `buildDebrisCase` lays out the slope. It takes the downhill direction as minus the horizontal part of the line of sight. It puts the head `headDistance` uphill and the fan `fanStart` downhill, then hard-codes the basin at fan + 900 and the road at 900 m past the target. None of that is tied to what the camera actually sees. Because the view is tilted, "away from the eye" is probably not "down the picture". The fixed 900 m offsets can also push the road, and the fan where debris settles, out of frame. That side needs rework in the case table and the builder: signed positions along the fall line and a downhill direction taken from the plane of sight and up. The test I'm writing here is what holds that rework to account.

For the test, I'll check geometry on screen rather than config numbers. I'll add a small `osg::NodeVisitor` that collects every drawn vertex of a subtree in world coordinates. It uses `computeLocalToWorld` on the node path and walks each geometry's primitive sets through `index(k)`, so only vertices that are actually drawn count. I'll project those vertices with view × projection × window matrix and compare them to the viewport. `ScreenBox` gets a `holds` method for containment next to `overlaps`.

Several edge cases shape the checks. The road is a line that reasonably runs past both sides of the view, so requiring all of it to be inside would be wrong. Instead I'll keep the vertices that fall in view, require at least two, and require the in-view part to span more than half the viewport width. The gully's name goes through the existing `TextCollector` and `screenBoxOf` and must be held wholly by the view. 七盘 has no name, so it has no marks and its debris is the second child of the root rather than the third. The case table in the test carries that flag. The camera only takes effect on the next draw, so I'll run the event loop briefly before reading its matrices.

Pace is timing-sensitive, so I'll assert only lower bounds. A `QElapsedTimer` starts before the double-click. I'll wait, with a 60-second ceiling, until `currentFrameIndex()` passes `availableFrameCount()`. Then elapsed time must be at least 40 ms per frame, which is no more than 25 frames a second, and at least 1500 ms in total. That holds on a fast machine, and a slow one only takes longer.

Last, once the replay is over, the final frame should stay in the scene. Its debris surface's screen extent must lie wholly inside the view. That checks the fan is framed and that the debris doesn't come to rest off screen. I'll disable the first scene-tree item before each double-click, as the neighbouring tests do, so the wanted case is the one that opens.